Exporting results from the window only moves the modal dialog's bar. The status bar's progress bar, which estimates time left, stays idle. The batch tool's `results` command gives no progress at all and cannot be stopped cleanly. A long export should report its progress in the same place as other long operations, and it should stop when the user asks. From the command line, an interrupted export should report that the file was not written, or that the output is incomplete.

Today ExportResultsWithProgress hands ExportResultsToFile a lambda that only scales written/total to the dialog's 0–1000 range, pumps events, and returns false once the dialog is cancelled. Nothing reaches UserInterface, so the status bar's time-left display never sees the export. The CLI calls ExportResultsToFile and WriteResults with no progress callback at all, so StopRequested is never checked. I want one small RAII helper in the export code that holds the UserInterface. Its callback calls ProgressBegin with "rows" and the total on the first call, then ProgressUpdate on each call, and it combines !StopRequested with an optional wrapped callback. The destructor calls ProgressEnd only if the bar was begun. Wrapping keeps the window's Cancel dialog working next to the status bar. I prefer this to copying the begin/update/end calls into the window code and the CLI separately.

Edge cases: the wrapped callback must still run after a stop is requested, so the dialog keeps updating, and either side can stop the export. ProgressEnd must fire only if the bar was begun. The helper must not be copyable, because the callback captures `this`. In the CLI, a cancelled file export returns kInterruptedExitCode. A cancelled stdout write flushes what it has before it reports. While I'm there, `results` should also warn when the last compare did not finish, and a test should check that message appears in its output.